In the render golden-picture test, the "update golden" switch is a function that reads the GALAXY_UPDATE_GOLDEN environment variable again on every call. It should be a value worked out once. That makes the per-frame golden comparison and the statistics check plainly share a single answer. It also keeps the helper code in the test file simpler. Setting GALAXY_UPDATE_GOLDEN=1 must still overwrite the golden frames and the golden statistics file exactly as it does today.

Right now UpdatingGolden is a small function that calls std::getenv("GALAXY_UPDATE_GOLDEN") and returns true only when the variable is set and equals "1". It is called inside CheckAgainstGolden once per frame, and once more in the RenderTool test before the golden statistics are written or compared. Every call repeats the same lookup and string comparison, even though the environment does not change during the run. I want a single namespace-scope const bool, initialised at dynamic-initialisation time, with the call sites reading the value instead of calling a function.

I am not using a function-local static or a lazy getter. Those would add machinery just to cache one flag, and the variable is already set before the test binary starts. The initialiser keeps the existing null check before it builds a std::string, so an unset variable still means false, and any value other than exactly "1" also means false. A test should pin down that both paths still behave the same. With the variable unset, frames and statistics are compared. With it set to "1", the render golden files and render-stats.txt are overwritten.